When a form asks to be centred, its window is centred on the whole screen. It can land under a desktop panel, or start off-screen when it is larger than the screen, and then its caption bar cannot be reached to move or close it. A centred window should stay within the area that windows may cover. When it is too large for that area along an axis, it should start at the area's start on that axis. The headless backend needs a way to set that area for tests.

Today Window::Load sets left to (ScreenWidth() - width) / 2 and top to (ScreenHeight() - height) / 2. It knows nothing about panels. A window wider or taller than the screen gets a negative coordinate, which pushes its caption bar off the top or left. I want the backend to report a work area. Backend gets a virtual WorkArea() whose default is the full screen, so backends that don't override it behave as before. QtBackend can return the primary screen's availableGeometry(). Headless gets SetWorkArea, and its WorkArea() falls back to the screen size when none is set.

On each axis I still start from the screen-centred value, then clamp it into the work area. If the window is at least as large as the area, I pin it to the area's start, because clamping would otherwise have its bounds inverted. A parameterised test should pin these cases down:
- room enough, where the window stays centred;
- a top panel that pushes the window down;
- too tall;
- too narrow;
- too small on both axes, with panels.